Today, running out of bookkeeping memory ends the process with a message on stderr. The library is moving to throwing std::bad_alloc from those allocations and letting each export turn it into a failure result. The parallel loop layer has to behave well under that. An exception in any loop body should stop the loop's other pieces and reach the caller on the calling thread once every piece has ended. The pure reductions `sum` and `any` should still give a correct answer when the pool itself cannot get memory. Bodies that keep per-thread scratch also need a way to index it by worker.

The loop helpers are thin wrappers over oneTBB. `sum` is a `parallel_reduce` over a grain-1 `blocked_range`, `any` is a `for_range` with a relaxed atomic flag, and the `KORVEX_SEQUENTIAL` build runs plain loops. Until now bookkeeping allocation could never fail visibly, because a failure or an overflowing size killed the process. Nothing in this header had to think about exceptions crossing the pool. With `xmalloc`, `xalloc_array` and `mul_or_throw` now throwing `std::bad_alloc`, a body can throw on a worker thread. The header has to state what happens then.

oneTBB already captures an exception thrown in a task and cancels the task group. Once the running tasks have finished, it rethrows that exception on the thread that started the algorithm. So for `for_each` and `for_range` I don't need new machinery. I need to write the guarantee down in the header comment so callers can rely on it: cancellation, then a rethrow on the calling thread after every piece has ended. That guarantee is why code below the exports can free what it holds while unwinding. The pool's own task allocation can also throw `bad_alloc`, and that takes the same path.

`sum` and `any` are different, because their bodies only read. If the reduction or the search throws `bad_alloc`, nothing the body touched has been left half-done, so I can run the whole loop again on the calling thread. I rerun the whole loop instead of trying to salvage partial results. After cancellation I don't know which subranges were folded in, so a partial sum would be wrong. For `sum` I'll pull the sequential loop into a local lambda that both the `KORVEX_SEQUENTIAL` build and the catch handler use. For `any` the fallback is a straight scan that returns on the first hit, ignoring the half-set flag.

One edge case is a `bad_alloc` that comes from the predicate itself rather than from TBB. A read-only body shouldn't allocate. If it does and fails again in the rerun, that exception now escapes from the sequential loop, which is still the right outcome. I catch only `std::bad_alloc`, so other exceptions pass through as oneTBB delivers them. `sum` with `n == 0` still returns early before any of this.

Per-thread scratch is the other need. `sort_row` gets a heapsort fallback instead of failing. Other bodies probably want scratch arrays sized once per loop and indexed by worker, not allocated per item. So I'm adding `slot_count()`, built on `this_task_arena::max_concurrency`, and `slot()`, built on `current_thread_index`. Both are clamped so that a non-positive concurrency gives one slot and a negative index (a thread outside the arena) gives slot 0. The sequential build gives 1 and 0. The promise is that no two threads running bodies of the same pool hold the same slot at once. I still need to check that every caller runs inside the one global arena. `<new>` is needed for `std::bad_alloc`.

Tests should use the new bookkeeping failure injection. A throw from a `for_each` body must surface on the caller, and no body may still be running afterwards. `sum` and `any` must return the same values as a sequential run when a throw is forced during the parallel attempt. `slot()` must always be below `slot_count()` inside bodies. The sequential build must show the same results.